Two things go wrong around stopping and resetting a draw. First, a timer tick that was already queued when the operator presses stop can still run and roll names over the slots, covering the winners just shown. Second, if "restart the draw" empties the winner lists but the save of the emptied record file fails, the old winners come back: the next stop appends to the old record file as if the reset never happened. The record file must always agree with what the screen says was reset and drawn. The stop and restore code is also hard to follow and test.

Today Timer1Timer and Timer2Timer check only TickBusy before rolling texts into the slots. A tick that was posted before the stop but delivered after it still finds TickBusy set and overwrites the slot texts that stopBatch just filled with the winners. The fix is to also require m_flags.Rolling. I expect the stop path clears Rolling before the winners are shown, but that needs a look. If it does, a late tick returns false and leaves the display alone. Tying the check to the rolling state is simpler than trying to cancel timers that are already queued.

The record problem is in saveDraw. When commit.clearRecord is set, the code skips prepending m_unsavedRecord. After applyDrawCommit it stores only the record block that was not written. So if a reset's write of ARecord.dat fails, what survives is an empty string, and the fact that the file still has to be emptied is lost. The next stop sends an ordinary append, and the old winners reappear under the new ones. That contradicts the in-memory lists and the drawn marks. I want a member, m_clearRecordOwed, set whenever a clearing commit's record was not written. saveDraw ORs it into the next commit's clearRecord, so the next save truncates first and then writes whatever is owed plus the new block. The prepend of m_unsavedRecord can then happen always, because the reset clears m_unsavedRecord itself before the save. I still need to confirm that applyDrawCommit, given clearRecord together with a non-empty recordBlock, writes the block into the emptied file rather than dropping it.

The clearing itself moves into ClearDrawRecord, which takes the commit. That way emptying the winner arrays, dropping the unsaved record and marking the commit to clear always happen together. Before, resetDraw did the first two near the top and set clearRecord only much later, when it built the commit.

stopBatch mixes three jobs: taking winners from the end of the order, updating captions and award state, and writing. I am splitting it into takeWinners, which returns a TakenBatch holding the history line and the record lines; supplementAwardWrites, for the settings a supplement award needs; and AppendBatchRecord, which adds the trailing blank line, the log block and the marks and then calls saveDraw. withPosition stays false for supplement stops and true for normal ones, as now. supplementAwardWrites keeps the same conditions: the award exists, settings open, the stored Lucks is below AwardCount, and addgradep is written only while it reads 0.

RestoreDraw gets the same treatment. restoreWinners handles the record and the marks, and restorePosition handles the award position and the order, including the rebuild when the order does not fit. The step that marks every recorded winner as drawn moves out as markRecordedWinners, returning the marked and missing names. That makes it a free function on the lists that can be tested without a session folder, and the unordered_map and unordered_set includes move with it. The behaviour should stay the same: a name no drawn entry carries marks its first undrawn entry, and an entry that is drawn but has no record stays drawn.

Tests should pin down three things. A Timer1Timer or Timer2Timer call after a stop returns false and leaves the slot texts holding the winners. A reset whose record write is interrupted, followed by a stop, leaves ARecord.dat containing only the new batch. Stop output stays byte for byte what it was: the record line with masked and full name plus an empty line, the log entry, and the marks file.